Applying a large delta is slower than it should be. For every changed row the resolver rebuilds the full description of each column and generates a fresh INSERT, UPDATE or DELETE text, even when a run of rows produces exactly the same SQL and only the parameter values differ. Rows of the same shape should reuse one statement text and change only their parameters. The results must stay exactly as they are now: null comparisons, unchanged columns, read-only and server-calculated fields, the guard against multi-row updates, and switching between tables between applies.

Right now `ApplyUpdates` handles every row through two helpers. `RowValues` walks the delta's fields and builds a new vector of `TVariant`, and `FieldsOf` builds a new vector of `TResolverField`. `FieldsOf` copies the column name, data type, sizes, the fixed-char flag, provider flags, read-only, field kind and `serverCalc_` into every entry, even though none of that changes from row to row. `ResolveRow` then calls `GenerateInsert`, `GenerateUpdate` or `GenerateDelete` to produce both the text and its parameters. After that, `RunStatement` moves those parameters into a new `sql::TParams`. The per-row waste has two parts: rebuilding fixed metadata, and regenerating SQL text that is usually identical from row to row.

I'll build the field descriptions once per apply, in a `fields_` member, right after `MarkKeyFields`. That way `columnNames_`, `serverCalc_` and `info_` are all filled in. Each row then only writes values into one slot through a pointer-to-member: `OldValue` or `NewValue`. Because the vector is reused, every stale value has to be reset explicitly. An insert copies `NewValue` into `OldValue`. A delete clears `NewValue` to an empty `TVariant`. `FixedChar` has to be reset to false before the string check, or a previous apply could leak its value in.

For a modify, the unmodified row fills `OldValue` and the modified row fills `NewValue`. If the unmodified row has no modified partner, the loop continues. The next row's `ReadValues` then overwrites whichever slot it uses, and inserts and deletes set the other slot themselves, so nothing stale survives. `ReadValues` keeps today's blank handling. `BLANK_NOTCHANGED` gives an empty variant for new values and null for old ones. Any other non-`BLANK_NONE` value gives null.

The text itself can't be keyed on the kind of update alone. The generated SQL depends on the update mode, on which columns are written, and on whether a key column is compared with `IS NULL` or with a parameter. I'll compute a shape for each row with `StatementShape`, look it up in `statementTexts_`, and generate only on a miss. The parameters then come from `StatementParams` into a reused `params_`, which `RunStatement` passes to `PSExecuteStatement`. This means `RunStatement` takes just the text. An empty generated statement is stored as an empty string, so that shape is remembered as "run nothing". The guard decision through `AtMostOneRow` stays per row, since it depends on the row's values.

The cache has to be invalidated correctly. A text only stays valid while the table and its naming stay the same, so I'll build a context string from the quoted table name, quote character, table prefix, `IsSQLBased`, `HasObjectFields` and the column names. The cache is cleared whenever that context changes. I'll also cap it at `kKeptTexts` entries by clearing it when full. This is cruder than LRU, but it's simple and bounds memory. `StatementShape` and `StatementParams` must agree exactly with what the generators do, and that agreement needs a careful look on their side.

The test should mix shapes in a single apply. It should edit a quantity on a row whose tax type is set and on a row where it is null, so the WHERE clause alternates between a value comparison and a null comparison. It should also edit a name on another row. Then it should apply an insert into a different table, then go back to the first table. There it should set a tax type to null on one row, set it to a value on another, and edit a quantity on a third. The final contents must match exactly, there must be no refusals, and the loose-row insert must have left its unset column null.